The class behind every exchange with the unit now holds the serial transport and also an operator and a pile of unrelated duties. Tests need a scripted operator just to send a frame, and firmware loading and sensor reads are bound to it. The class should shrink to a plain client of the unit, built from the port alone. Operator prompts and higher-level operations should sit with their callers.

This file holds the lost-unit check. UnitLost returns true at once if the unit is already flagged lost. It returns false when the last reply carried any bytes at all, since an exception or a garbled frame still proves the unit is there. UnitLostText formats the message naming the COM port. None of this touches the operator, so it moves over unchanged apart from the owning class name, now UnitClient. Only the include and the qualifiers change.

The real work is elsewhere. StopForLostUnit has to take the operator as its own argument instead of calling link.op(). LoadFirmware needs the operator and the firmware folder passed in. ReadPitchRoll and ReadPressure become free functions over the client, and Transact loses its BusyScope. The unplugged-poll and replug tests should show that a client built from the port alone still ends promptly when the device vanishes and that the lost-unit text is unchanged.